The window tests for frmVellumark repeat the same long expression every time they check which file or folder the desktop was asked to open. Each spot wraps a test-directory path in a local-file URL by hand, so multi-URL comparisons get long and hard to read. The range-totals test also uses a small lambda only to re-read the same four text boxes. I want these assertions shorter and easier to scan, with exactly the same checks and expectations, so later tests can follow one clear pattern for expected file URLs.

The test class already has a private helper, `path(relative)`, that turns a name relative to the test directory into a QString through `dir->file`. Whenever a test checks what `Desktop::takeOpened()` recorded, it writes `QUrl::fromLocalFile(path("..."))` inline. That happens in the value-search test twice, in the report-filter test, and in the menu test, where two of these sit inside one `QList`. The menu comparison spills over two lines and is the hardest to read. The `sources` URL there is built the same way before its fragment is set.

The cause is only missing vocabulary. The tests think in terms of which file should open, but each time they spell out how a path becomes a local-file URL. I plan to add a one-line const helper next to `path`, taking a `const char*` like its neighbour and returning `QUrl::fromLocalFile(path(relative))`. Every call site then reads as `url("Report/ws-26.html")`. This keeps the conversion in one place and does not change what is compared. The URL is still built from the same directory-relative path through the same Qt call. I keep `path` because other tests probably use it directly, and the new helper builds on it.

One edge case needs care: `url("Report/")` with its trailing slash, the folder the report-folder menu opens. Since the helper just forwards to `path` and then `fromLocalFile`, the resulting QUrl is identical to the hand-written one, so the expectation holds. The `sources` URL still needs a mutable local so `setFragment("sources")` can run. I only swap how it is first built.

In `rangeFieldsAndTotals` the `totals` lambda captured everything by reference just to call `texts(window.get(), {...})` with four control names. A plain `const QStringList` of names, passed to `texts` at each check, says more directly that the same four boxes are read after each click. It also drops a closure that only existed to hide the argument list. The cost is a slightly longer assertion. The second comparison then wraps, and its trailing comment about a failed validation leaving the totals alone stays attached. Both readings happen at the same moments as before, after the successful click and after the failed one, so the test still shows that the totals are not cleared.

Nothing outside this test file needs to change. `Desktop`, `MessageBox` and `texts` keep their signatures as far as these uses go. I should still grep the rest of the file for any remaining `QUrl::fromLocalFile(path(` so the style ends up consistent. I would rather not leave one spot doing it the old way.

As for verification, this is a refactor of test code, so the tests themselves are the check. Every converted assertion must still pass with the same expected values: the opened-report URLs after a value search, after an empty report, after the report filter, and the ordered list of chosen report, report folder and sources-with-fragment from the menus. The range totals must still compare equal to the Genesis-to-Exodus values both before and after the rejected `Exodus 1:9` input. If any of these now failed, it would mean the helper built a different URL than before, most likely around the trailing-slash folder case.